The main window's Music menu commands and the keys shared between wave and music documents are greyed out, so they cannot be used even once a music document is open. Only a fixed handful of commands, such as file, window, help, wave selection and the music dialog and parts, are live today. The music commands and the shared keys should be enabled and should act on the active document. Each one should quietly do nothing when no suitable document is active. Music generation stays disabled for now.

The main form test currently pins the set of enabled actions to a literal list of sixteen names. Every other action, including everything in the Music and key groups, is expected to be disabled. I am wiring the music commands and the shared keys to the active document through a new ConnectMusicCommands step in the TMainForm constructor. Each command finds the active music unit and runs only when one exists and the document accepts it. A shared key serves only the kind of the active document. Because of that, these actions can stay enabled all the time rather than being toggled by document state, and the test has to expect them.

I could write out every Music and key action name by hand, but that list would drift whenever MainActionGroups changes. Instead the test will keep the original sixteen names as a base. It will then walk MainActionGroups, pick the groups whose menu is "Music" or "key", and add each spec name except MusicGenerate, which stays disabled. Comparing menu names needs std::string because the menu and spec names are probably plain C strings. The test then pins exactly this: the fixed basics plus the Music and key groups minus MusicGenerate, nothing more and nothing less. The header declaring the action groups needs to be included in the test.